The review-request dialog TFGoodsVoiceGet opens the goods picker parented to itself. It should open it among the program's kept windows instead, the same way the other content dialogs are moving to. The picker then lives where the program keeps its shared windows, rather than being tied to this dialog.

Right now TFGoodsVoiceGet takes only an optional parent. BSelectClick calls catalog::selectGoods(this, m_shop), so the goods picker hangs off the dialog itself. The picker's new signature probably wants the program's platform::KeptWindows in place of a widget. TFVoteList, TFNewsContent, TFGoodsVoiceEdit and the content tree windows are all getting the same change. So the dialog has to receive the kept windows from whoever creates it.

I'll take a platform::KeptWindows reference in the constructor, store it as m_kept, and pass it to selectGoods. I forward-declare the class rather than including its header. Since a reference has no sensible default, the parent loses its nullptr default, and the constructor drops its explicit keyword. That means every place that builds TFGoodsVoiceGet still needs a look so it passes the kept windows. One thing to keep an eye on: the reference must outlive the dialog. A test should check that choosing goods still sets m_goodsId from focusedGoodsId. It should also check that a cancelled pick, or one whose focused id is zero, changes nothing.